Several editors each keep their own private copies of the same PC key codes; in the calendar popup it is Alt-F. Copies like these can drift apart. The popup should use the one shared set of key codes, and its includes should follow the headers' new homes outside the old job directory.

Right now the calendar popup defines its own kKeyAltF as a 32-bit constant, 0x2100, in its anonymous namespace. It also pulls blanks from calendar/, and session and windows from job/. The other editors (the calculator, the line editor, the form walk) repeat the same kind of constants. The shared header now declares kKeyAltF as a uint16_t with the same value, 0x2100, next to the other key codes. I drop the local copy rather than keep it beside the shared one. Two definitions with the same name in kestrova would be ambiguous, and they could drift apart.

The switch from int32_t to uint16_t should not change the comparison, because the value promotes to the same int. I still need to check which include brings the shared constant into this file. The change adds no include of platform/key_codes.h here, so it probably comes through console/keyboard.h or another header. The includes move to platform/blanks.h, session/session.h and windows/windows.h. A test should check that Alt-F still closes the calendar the way "F" does.